The X11 window code (the source file and its header) does not follow the formatting the rest of the tree uses. Continuation lines are indented by a single tab rather than aligned under the opening parenthesis. Constructor initializers sit one per line. Struct and class braces share the line with the name. Trailing comments are separated by a tab. So every run of the project formatter over these files produces churn, and real changes get buried in whitespace noise. Bring both files in line with the project style, with no change at all in behaviour.

Right now the `X11Window` implementation wraps long calls by indenting the continuation one tab. This applies to `XCreateWindow`, the several `XChangeProperty` calls, `XSendEvent` in `Activate` and `XGrabPointer` in `_Grab`, while the `XTranslateCoordinates` test in `Configured` is indented two tabs. The constructor's initializer list puts the colon on its own line and each member on a separate line. `MotifHints`, `X11WindowSpec` and `X11Window` open their braces on the same line as the name. The namespace and include-guard closing comments use a tab before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. I want these files to be a fixed point of it.

The target style, as I read it, has a column limit of about 100. It uses tabs for indentation and tabs padded with spaces for alignment under the open parenthesis. Struct and class braces go on their own line. Initializers are packed onto as few lines as fit. A single space comes before trailing comments. The convention of putting a function's return type on its own line (`void` above `X11Window::Draw`) stays as it is. I'll run the formatter over the source and the header rather than hand-edit. Hand edits would only drift again, and the point is that a later run is a no-op. I also keep this change purely mechanical and mix no functional fixes into it. That way it can be reviewed as whitespace-only, and any later behavioural change stays readable on its own.

A few spots need a second look after formatting. The attribute mask passed to `XCreateWindow` becomes a nested continuation, with `CWBorderPixel` indented one level deeper under the bitwise-or chain. That looks odd, but it is what the formatter produces, and I leave it rather than fight the tool. The `XTranslateCoordinates` condition keeps its brace-wrapped body and `return false`. The `Draw` signature now fits on one line in both the declaration and the definition. I need to keep the two matching so the header and source stay visibly in sync.

For the initializer list, packing it onto two lines must not reorder anything. `fContext`, `fOwner`, `fSpec`, `fWindow`, `fParent`, `fPixmap`, `fGC`, `fShown`, `fAllowed`, `fMapped`, `fFocusWanted` and `fGrabbed` have to stay in declaration order. Otherwise a reorder warning would appear, and initialization could depend on an uninitialised member. The formatter only moves whitespace, so the order is preserved. I still check it by eye. The `MotifHints` aggregate initializer `{kMotifHintsDecorations, 0, 0, 0, 0}` depends on field order too, and moving the brace does not touch the fields.

The header needs the same treatment: the brace placement on `X11WindowSpec` and `X11Window`, the one-line `Draw` declaration, and the `#endif // X11_WINDOW_H` comment. Other files in the same subsystem probably have the same drift. They still need a look, but I'd rather they get their own pass than grow this one.

There is no behaviour to test as such. What I want pinned down is that the code builds cleanly with no new warnings. A second formatter run over both files should produce no changes. Ideally the compiled object for this file is identical to before, which would prove the change is whitespace only. A quick manual run is also worth doing as a sanity check: a normal window, a floating one, a borderless one, and a menu that grabs the pointer.